The list collation header exports a helper that finds where an item goes in an already sorted list, but nothing in the product uses it. It only serves as the reference the list-sort tests check against, so it widens the public interface for no gain. Keep it test-only and reword the sort comment so it no longer refers to it. Separately, the Qt backend has no test showing that form calls naming no control, or a control of another kind, are ignored and raise no events.

Today `SortedInsertPosition` is declared beside `ListCollator` and `SortedForList` and is defined in the collation source. It runs `std::upper_bound` with `collator.Compare(a, b) < 0`, so an item lands after everything that sorts before it or equal to it. The comment on `SortedForList` describes its behaviour in terms of that function, but `SortedForList` itself builds sort keys once and does not call it. Its only real job is to be the slow, obviously correct model the tests compare the fast sort against. I will move it, unchanged, into the Qt backend test file's anonymous namespace above the `ListOrder` tests and add `<algorithm>` there. I will remove the declaration and definition from the library. The `SortedForList` comment then has to spell out the rule itself: each item goes after every item that sorts before it or equal to it, so equal items keep the order they were added in. I still need to confirm that no other caller includes the header for this function.

Keeping the model in the tests rather than deleting it matters. A reference that shares code with the implementation would prove little, and upper_bound gives exactly the stable, equal-after-equal placement the tests need to pin down.

The second gap is the missing check for mistaken calls. The test support header probably already has `test::ExpectMistakenCallsIgnored`, shared with other toolkits, so the Qt test should reuse it on a form built from `frmMainDescription()` rather than write new cases. It should also assert that `handler.events` stays empty, so ignoring a bad call cannot quietly fire a handler.